The gamut view opens a profile by reading the file itself, with its own size limit and header check, and then has the shared profile check read it a second time for the role test. The two readings judge a profile differently: a 128-byte header-only file is called "not an ICC profile" here but "cut off" elsewhere. Errors come back as loose sentences without the file they concern, the gamut is always read with relative colorimetric intent, and only the volume number survives sampling. I want one reading judged by the shared rules, failures that name the file, a choosable intent, and a kept gamut boundary that can be drawn.

Today `open` resets the handles, clears the sampled data and chains `checkFile`, `checkProfile`, `checkNeutralAxis` and `checkRole` as booleans, with `fail` storing a QString in `errorText`. `checkFile` refuses non-regular or unreadable paths, refuses anything over `largestProfile`, reads the whole file, compares the header's big-endian size with the byte count and hands the bytes to `cmsOpenProfileFromMemTHR`. `checkRole` then asks `ProfileCheck::check` about the same path, which opens the file again. So the bytes that were sampled are not necessarily the bytes that were judged, and the two code paths can disagree about what is wrong with a damaged file.

The fix is to open once through `ProfileCheck::open`, which performs the regular-file check, the whole read, the header-size comparison and the white-point test, and reports a `Problem`. I set `errno` to 0 before the call so an I/O failure can carry its error number into the message. The role test moves into `checkProfile` as `ProfileCheck::fits` on the handle I already hold, after the class and colour-space refusals, so nothing re-reads the file. For wording I reuse `ProfileCheck::describe`, except for `Truncated`, where the gamut windows have always said "cut off" and I keep a sentence saying so. Duplicating the size and header logic locally is what caused the drift, so I drop it rather than patch it.

Errors become a `Status` built by `Status::failed(pathText, why)`, so every failure except a cancelled measure carries the path, and messages start in lower case because they now follow the file name. `open` takes an intent and keeps it only if it lies between 0 and 3, falling back to relative colorimetric otherwise, and the Lab transform uses it. A `load` that runs `open` then `sample` gives callers one call. `checkNeutralAxis` already computes the axis, so I keep the white and black Lab points instead of only their lightness. Their midpoint becomes the grey centre about which `KvGamutSurface::build` traces the boundary from the device sheets, which now come from `KvDeviceFaces` in place of `KvGamutVolume`.

`measure` builds the shell once, while `volumeValue` is below zero. If the cancel flag is set it returns an empty failure and leaves the volume unset so a later call can retry. An empty shell means the grey axis runs outside the profile's own colours, which I report as a failure. `volume` keeps its old signature and returns 0 whenever `measure` fails, so callers that only want the number are unchanged. `sample` without an open profile now says "no profile is open" instead of returning a bare false.

Callers have to follow. Tests and the benchmark must read `Status` and `failure().what` and `why` instead of `error()`. The benchmark's `open` calls probably need a `(void)` cast if the result is marked nodiscard. The window code and the job that call `open`, `sample` and `volume` still need a look. The fill code that converts Lab to screen colours is moving to a shared monitor preview, which is a separate concern.

The tests should pin down the new boundaries. A file cut to 128 bytes must now say "cut off". A file cut to its first 100 bytes must say "not an ICC profile". The quarter, half and last-byte truncations must still say "cut off". Every truncated file's `what` must equal the path, and after a failed load `samples()` must be empty and `volume()` must be 0. Profiles with curves that make no sense must still fail to open with "curves make no sense", while the same profile with a sound curve must still be drawn.